When the folder walk hits a folder it cannot open, such as a missing source folder or a subfolder without read permission, it silently treats it as empty. The user gets a shorter file list with no hint that anything went wrong. The walk should still return every file it can reach, and also report which folders could not be read and why.

Today `FindFiles` walks the tree breadth-first from a queue. For each folder it calls `SortedNames`, which calls `FolderNames`. That function returns an empty list when `opendir` fails, so an unreadable root, an unreadable subfolder and an empty folder all look the same. The errno is thrown away at the bottom layer. I'm giving `FolderNames` an optional `int* error`, defaulting to nullptr, that receives errno when the open fails and 0 otherwise. Other callers keep compiling unchanged. `SortedNames` takes an `int&` and passes it through. I considered stopping the walk at the first failure, or throwing. But one bad subfolder shouldn't hide every other file, so I'd rather collect the failures alongside the results. A new `WalkFolder` returns a `FolderWalk` holding `files` plus `unreadable` (folder, errno) pairs. `FindFiles` becomes a thin wrapper over it so existing callers behave as before.

Only the `opendir` failure is reported. A `readdir` error midway through a folder still goes unnoticed, and I'm leaving that alone for now. The error variable is declared fresh for each folder, so one failure can't carry over to the next. `CollectFiles` probably should turn the unreadable list into a message for the user; that still needs a look. Tests should pin down three things: a missing root shows up in `unreadable` with its errno, readable siblings are still listed, and `FindFiles` returns exactly the same files as before.